The character command in korvath-cli rolls stats, race and class, but the identity fields, name and looks, always come out empty. A user who wants a batch of ready-to-play characters, or NPCs for a session, has to fill every name and description by hand, even though each race already carries looks tables for this. The command should be able to fill the name and looks from the race's tables when asked, with `--names`. The result must still be reproducible from the seed. A run without the option must give exactly the same characters it gives today.

The command reads its options in ReadOptions, where `--force` is the only flag that takes no value. Everything else consumes the next argument. CharacterBatch then rolls each character through a SheetSession: it draws the race, rolls the character, optionally draws an eligible class, and may reroll until the `--until` condition holds. Nothing in that path ever touches the typed identity fields. The session is gaining a DrawLooks method that fills the empty identity fields from the race's looks tables using the session's own random source, and leaves alone anything the player typed. So the command only needs a way to ask for it.

I'll add a `names` boolean to Options and accept `--names` beside `--force` as a bare flag. It has to be handled before the branch that expects a value, or it would swallow the folder argument or fail at the end of the list. The draw goes at the very end of the per-character step, after the class and after any `--until` rerolls have settled. That placement matters for reproducibility. If the looks draws came earlier, they would consume random numbers and shift every later roll, so the stats of a seeded run would change just because `--names` was given. With the draw last, a character's race, stats and class match a run without the flag, and only the name and looks are new. It also means rerolls under `--until` do not waste looks draws on characters that are thrown away.

The usage string, the header comment and the comment describing draw order all need to mention `--names` and say its draws come last. DrawLooks returns nothing useful when there is no character or the race index is invalid, and that case needs no handling here. Whether the sheet, PDF and RTF outputs already render the typed fields still needs a look, though they probably do, since the fields exist for hand entry.

Tests should pin down four things. First, a seeded run with `--names` has the same stats, race and class as the same seed without it. Second, the same seed and `--names` give the same names every time. Third, `--names` followed by a folder argument still reads the folder. Fourth, in a batch with `--count` greater than one, every character gets its own draws.